Version 2 patches still spend one "is the difference zero?" decision on every byte of a match. Long stretches of unchanged bytes therefore cost time and a little space each. Version 2 should code a long unchanged stretch compactly. Version 1 streams must stay exactly as they are, and patches must still round-trip in both versions.

The number fields of a command are the difference length, the literal length and the seek. Each has its own model in the probabilities block, and mdNumberField counts them up to MD_FIELD_COUNT. The differences inside a match are coded one by one as a flag plus, when the difference is not zero, a tree byte. For a large unchanged region that means hundreds of thousands of nearly certain decisions. I plan to let version 2, after a long streak of zeros, code the remaining zeros as a single count and then the non-zero difference that ends them, without its flag.

That count is a number like the others. It should reuse the existing number coder and get its own adaptive model, so I am adding a new field before MD_FIELD_COUNT. This grows the per-patch probability arrays, and anything sized or indexed by MD_FIELD_COUNT needs a look. The comment's figure of about 580 KiB probably needs rechecking too. Version 1 never touches the new field. Tests should round-trip both versions, including runs that end at the applier's 4 KiB source page edges and runs that end at a match's end.